Several test files do not match the project's automatic formatter's output, so a format check or a reformat on save produces unrelated whitespace churn. Bring the hostile-state test and the related fuzz-target and container-builder tests in line with the formatter, without changing any behaviour.

In `UnknownAttributesAndChildrenAreDropped`, the XML passed to `binaryState` is built from several adjacent string literals. It also includes a concatenation with `unknownAttributes (20000)`. The continuation literals are hand-indented under the opening quote. The formatter wants them placed differently, probably aligned to how it lays out the `+` expression, so it pushes them much further right. The other files have the same kind of drift: the `dictionary()` word lists and the `design` row table are not laid out the way the formatter emits them.

I am only accepting the formatter's whitespace, not rewriting anything. The adjacent literals still concatenate into the same document, so the unknown `Unknown` and `NotOurs` elements, the extra attribute and the child content are all still present. The `DryWet` expectation of 25 stays as it is. Reflowing the string into one long line or a helper would also satisfy the formatter, but that changes the code for no gain. Running the existing tests is enough to confirm that nothing changed in behaviour.